Every frame the server sends is run through zlib, even short answers such as statuses, empty lists and heartbeat replies. These almost never shrink, and the wasted attempt costs more than encrypting the frame. The server should skip compression for short texts. Library callers should keep today's behaviour, and receivers must still accept either form.

Today BuildFrame calls CompressBody on every text and keeps the compressed form only when compressedLength < length. For short texts that test almost always fails, because zlib's header, checksum and block header eat whatever it saves. The server pays for the attempt on every heartbeat and status reply and then sends the plain text anyway. I add a trailing compressFrom parameter that defaults to 1, so existing library callers still try every text. BuildFrame only attempts compression when length >= compressFrom. Session::SendFrameBody passes a server threshold, kServerCompressFrom, set to 64. The receiver already reads the compressed flag in byte 2, so nothing changes on that side.

The test should cover both sides of the boundary. A repetitive text of 63 bytes is flagged compressed with the default threshold and goes out plain with the server threshold. In the plain case the header body length should equal the text length. A 64-byte text is compressed again. Every case must decode back to the original text.